The "Espacio en Disco" screen currently shows only its header and nothing else. It should show how full the volume holding the home folder is: total, used and free space, a percentage and a usage bar. It should also offer a button to open the folder in Finder and an "Actualizar" button that reads the figures again. If the disk figures cannot be read, the screen should keep just the header instead of showing wrong numbers.

Right now DiskSpaceViewController inherits ToolViewController's constructor, and loadView builds a header with a stretch under it. I'll give it its own constructor that keeps a reference to SystemInfoService::shared(), and store the result of getDiskInfo() as a std::optional<DiskInfo>. An empty optional then means "no figures", and only the header is built. The percentage, value labels, UsageBarView and the two PrimaryButtons get accessors so a test can read them, and the two actions become public methods, openInFinder and refreshDisk.

For a refresh I could update each label in place. The screen is simple, though, and its layout depends on whether the figures exist. So I'll build everything into one content widget and, on refresh, replace it whole. The old content is hidden and unparented straight away, so the screen never holds two copies, and it is deleted with deleteLater because the refresh button that triggered it is inside it. refreshDisk also has to call ensureViewLoaded first, in case it runs before the view exists. Every member pointer gets reset at the start of each build so none dangles. A test should check the labels after construction and after refreshDisk, confirm that the old widgets are gone, and cover the no-data case with all pointers null.